Code in several places checks whether a node is a window by way of dynamic_cast to KxwDomHtmlWindow. That goes through a search of the type tree, which compares type names across the shared libraries. The window check should be a cheap, dependable virtual query, like the existing ones for elements and HTML documents.

DocumentOf and TopWindowOf both use dynamic_cast<KxwDomHtmlWindow*> on a KxwDomNodeBase. The base class already offers AsCoreElement and AsHtmlDocument as virtual calls. Its comment says these exist so that the type-tree search, which compares type names across the shared libraries, is not needed. I am adding a matching AsHtmlWindow: the base returns null, and KxwDomHtmlWindow overrides it to return this. I prefer this to checking GetNodeSubtype against the WINDOW subtype and then doing a static_cast. That pairing relies on the subtype staying unique to that class, while an override that returns this is correct by construction. The base header also needs a forward declaration of KxwDomHtmlWindow.

A dynamic_cast on null returns null, but a virtual call on null does not. So where the pointer can be null, as in TopWindowOf, PrepareTargetObject, the timeout visitor and attachEvent_callback, I guard it first. DocumentOf already returns early on null. GetScopeWindow starts from the global's window object, so it has to go through DownCastToNodeBase first. Tests should pin down that a window, a document and an element each resolve to the right document, that TopWindowOf handles a null node, and that attachEvent still skips a late onload.